The plot control's event hooks, such as OnStateChanged, hold only one handler each. Any part of the program that assigns one replaces the last. Because of this the main window and its actions have to re-assign each other's handlers when they tear down. Several listeners should be able to subscribe to the same event, and each should unsubscribe itself safely.

Today OnStateChanged, OnContextPopup, OnLayoutChanged and the others are plain single-slot callbacks assigned with =. The main form's actions overwrite OnStateChanged with a lambda that calls UpdatePlotInfo and then requests an update. ReleaseActions has to null the other hooks and reinstall a bare UpdatePlotInfo handler. That is fragile, because every subscriber must know about every other one. I am turning these events into multi-listener signals. Connect returns a connection object whose lifetime controls the subscription. The actions keep theirs in a vector and clear it on release. The window's own listener probably needs its own connection, which is worth checking. Empty() replaces the bool test.

In this test file the two places that assign OnStateChanged become a Connect call. The result is held in a local const connection, so the listener lasts exactly as long as the test scope that reads events. Otherwise the temporary would disconnect at once and the event counts would stay zero. A destruction test elsewhere should pin down that a connection outliving the control is harmless and still sees the final layout change.